Reading a picture's header today (its size, pixel format, orientation, alpha and HEIF work) runs inside the main program with the format's own reader. That is the one piece of untrusted-picture handling that is not isolated the way full decodes are. We want the same sandboxed worker processes that already decode pixels to answer header questions as well. They should use the same limits on memory and CPU, and a broken or hostile file should cost only a worker, never the program. Callers should get the same header information they get now, or nothing when the file is unreadable.

Right now `serve` handles one kind of request. It receives an `Ask` with a sealed memfd and checks the magic, size and descriptor. It sets the CPU and data soft limits, calls `decode`, resets the data limit to `data.rlim_cur`, unmaps the input and sends back an `Answer`, often with a memfd of pixels. The protocol now has an `Ask::kind` that distinguishes a decode from a header question, and the parent has a `header` entry point that sends `Kind::header` with its own memory and CPU budget. The worker side has to understand that.

I plan to keep the request path shared. Validation, the `fits` check on the sealed bytes, and setting the limits all stay as they are, and I branch only after that. The header reader is passed into `serve` as a `ReadHeader`, defaulting to `LWPictureDecoder::headerHere`, the same way `decode` is injected, so tests can supply their own. After the header is read, the data limit goes back to its previous value and the mapping is released, exactly as after a decode. The reply then goes out with no memfd (-1), matching what the parent's answer check expects (`*fd < 0`). A small helper, `headerAnswer`, fills `failure` (none or unreadable), width and height from `stored`, format, orientation, work and alpha. Any unknown `kind` is a protocol violation and returns 2 rather than falling back to a decode. If the send fails, the loop ends with 0, as it does for decodes.

Tests should cover several cases. A header question on a valid picture should return the expected size, orientation and alpha with no descriptor attached. An unreadable input should give `Failure::unreadable`. An unknown kind should make `serve` return 2. A worker should be able to answer a header question and then a decode, which shows the limits were reset between the two.